The game's keys are mapped in three separate places: the desktop's SDL switch, the browser's key-code mapping, and the script runner's name list. These can drift apart, so a key added in one place goes missing in the others. Each key should be defined once and reached the same way from all three.

Today the web window's OnKey turns a browser code into a game key through VirtualKeyForCode from the web-only keys header. The desktop does the same with its own switch over SDL keycodes, and the script runner keeps its own name map. The three lists already differ. The desktop knows Up, Down, PageUp, PageDown, Control, A, F2, F5 and F9. The old browser test pins Enter, Shift, F1, Escape, Space, Left, Right and Tab, and pins KeyA to no key, so the browser lacks A and probably several others of these. I want one table, where each entry carries a key, its SDL desktop names, its browser codes and an optional script name. Each platform then looks keys up in that table.

Here the web window simply swaps to KeyForBrowserCode from the shared keys header and drops the web keys include. Shift handling stays as it is. The test should walk every entry and pin several things. Every key needs a desktop name. The desktop names must match what SDL returns. Browser codes and script names must round-trip to the key. F12, F5 and the empty string must stay with the browser, and there must be no "shift" script name.